When the log is turned on and its file cannot be written (for example, a folder sits where the log file should be), the run stops and leaves an incomplete cutting plan. A log is only a side record. Its failure should be reported once, and the calculation should still finish with the same plan and Result.dat as a run without the log.

Today CuttingEngine::saveLog stores the failed Status from m_log.save() in m_logStatus and then calls requestStop(). A single unwritable log therefore ends the whole calculation, and the user keeps only what had been placed so far. The fix is to keep recording the failure in m_logStatus and stop calling requestStop(), so the run goes on. I could instead retry the save on every call, or keep stopping but write a fuller result. But the failure should be reported once, and the log should not be written again for the rest of the run. That way one error does not turn into many messages or repeated attempts. I still need to check that later saveLog calls really skip when m_logStatus is already set. I also need to check that the CLI turns logSaved into exit code 1 and prints the message.

The CLI test should make Logs/logfile.txt a directory. It should then pin down exit code 1, and stderr that starts with "Cannot create file" plus the quoted path and holds exactly one line. It should also check that stdout lists the full plan and "Finished!", and that Result.dat has both rows. The engine tests should compare the plan against a run without the log, covering both a missing folder and an occupied file path. A further engine test should cover a disk that fills up midway through writing the log.